The error messages about data and writes show paths with '\' between folders, though velmi.cfg is written with '/', so a user cannot copy a shown path back into the file. The boxes are built in fixed Shift-JIS buffers, so long paths are cut. A program folder whose name code page 932 cannot hold cannot be shown as it really is. Lines on the error stream come out as raw Shift-JIS bytes. Boxes and error lines should show whole paths with '/' between folders, keep every name exact, and print the error stream as UTF-8.

Today ShowWriteFailureBox and ShowDamagedEntryBox build their text with AppendText in fixed char buffers of 1536 and 2560 bytes. AppendText cuts at a whole Shift-JIS character once the buffer is full. ShowErrorBox then turns the whole text from CP_ACP into a temporary WCHAR vector and calls MessageBoxW. PrintWriteFailure prints the path bytes with fprintf exactly as they came. So every path keeps its backslashes, a long pack or save path loses its tail in the box, and stderr gets Shift-JIS, which a UTF-8 console or log shows as garbage.

I can't just swap '\' for '/' in the char buffers. In Shift-JIS, 0x5C is also the second byte of many two-byte characters, such as 表 or ソ. A byte-level replacement would break those names. The separators have to be turned only after the text is UTF-16, where u'\\' is always a backslash. That is why I am moving the messages to std::u16string as a whole. This also removes the fixed capacities, so nothing gets cut. The program folder now has a wide form (programFolderWide) for names CP932 cannot round-trip, and startup reports its text into a std::u16string. So the box code needs to accept UTF-16 directly, not only Shift-JIS.

The plan is a small set of helpers. AppendWide converts a Shift-JIS piece and appends it. It skips null or empty input and results of one unit or less. If the conversion fails, it resizes back to where it started, and otherwise it drops the terminator. AppendShownPath comes in two overloads, one for a UTF-16 path and one for a Shift-JIS path that goes through AppendWide first; both replace '\' with '/'. PrintErrorLine converts to UTF-8 with WideCharToMultiByte and writes one line. On failure it still prints the newline. ShowErrorBoxWide calls MessageBoxW on the string. ShowErrorBox stays for callers that still hold Shift-JIS and simply goes through the wide path.

AppendText stays, because the header still declares it and other code probably uses it. AppendWriteFailureReason moves to the u16string. PrintWriteFailure builds its line the same way, with the "error %u" number formatted into a small buffer.

One edge case needs care. In the damaged-entry box, the entry name is the pack's own name, and its '\' is not a folder separator. So only the pack path goes through AppendShownPath, and the entry name goes through plain AppendWide; a comment will say why. The screen size text and the remake texts stay as they are, only appended wide. Other callers that pass paths, such as the startup report that lists the folders it tried, need the same treatment on their side. They should compare folders rather than texts, so each folder is listed once. That work lives outside this file, but it relies on these helpers.

Tests should pin down several things. A shown path uses '/' even when it was given with '\'. A Shift-JIS name whose trail byte is 0x5C comes through intact. A path longer than the old buffers is shown whole. A damaged entry name keeps its backslash. A program folder name that CP932 cannot hold appears in the box exactly. The error-stream line decodes as UTF-8 with the reason words ("disk full", "no permission", "folder not found", or "error N") unchanged. The startup test already expects each searched folder once, with '/' between folders.